Measured samples are lost too easily. If the program dies, is killed by a signal, or the session logs out during or after a run, every sample not yet saved is gone, and nothing offers them back at the next start. Pressing Start also clears unsaved samples from an earlier run without asking first. We want three things. Unsaved samples should survive an abnormal end and be offered for recovery after the window is shown. Starting a run should first offer to save what is unsaved. An orderly shutdown without a prompt should stop the run cleanly and keep its samples for next time.

Today the frame's Start callback calls engine_->Start() directly. The sweep engine is built with only the document and the QtRunUi, and the measured samples live only in the document. FrameServices carries a settings file, prompts and dialogs, but nothing about where recovery data could live. UpdateTitle sets only the title, so the window shows no modified mark. The save commands ignore whether the save succeeded.

My plan is a run journal that the engine records into while it measures. I'll give SweepEngine an optional RunJournal pointer rather than having the frame copy samples after each point. Only the engine knows when a point is stored, so the journal stays current even if the process dies mid-run. The frame owns the journal, and journal_ has to be declared before engine_ so it outlives the engine that writes into it. The folder comes from a new recoveryFolder in FrameServices. When that is empty, the user's default recovery folder is used, and tests can point it at a temporary directory. Once the samples are safe, the journal's work is done: after a successful Save or Save As, or after New throws the document away, DocumentSafe discards it. A run that continues after a save journals its further samples anew.

The new public pieces are as follows. StartMeasurement replaces the direct Start, so unsaved samples are offered for saving before a run clears them. OfferRecovery runs after the window is shown and asks through the prompts about journals from runs that ended with their process. QuitInOrder serves ends that nobody answers, such as a signal or a logout: it stops and joins the run, leaves the journal on disk, closes the windows without a prompt and sets quitting_, which closeEvent can probably check. The caller then leaves the event loop. KeepSamplesLabelled probably keeps samples tied to the receiver settings they were measured with when new settings would replace them. That needs checking against the receiver-settings path. UpdateTitle should also call setWindowModified so the unsaved state is visible.

Tests should cover the following. The save prompt appears before Start replaces samples. A saved or discarded document leaves no journal. A journal left behind is offered at startup, and answering Later keeps it. QuitInOrder keeps the journal and shows no prompt. The title carries the modified mark. The scripted prompts need a recovery answer queue, and the counting dialogs should check that only one settings dialog is open at a time.